An empty file written by a streaming writer sizes itself after its data (in a descriptor, the central record, or where stored data ends). Today such an entry is still treated as a streamed entry of unknown size, because its sizes are 0. Once the scan has found its sizes, even zero ones, the entry should count as a known empty file, so that listing, the preview and saving all agree on it.

Right now `IsStreamedUnknownSize` decides "unknown" only from the descriptor flag (0x0008) plus both sizes being 0. That test cannot tell a streamed entry whose sizes were never found apart from one whose sizes were found and are really 0. So a genuinely empty streamed file keeps looking unresolved. The new shared rule for what saving writes needs "empty file" to mean CRC-32 and both sizes 0 *and known*, so the ambiguity has to go. Clearing the descriptor flag after a successful scan would be wrong: the flag describes how the entry was written. Putting a sentinel into the sizes is not possible either, since 0 is a valid size. Instead I'm adding a `sizesFound` bool next to `crc32`, where it should fill what is probably padding before the 64-bit sizes. It defaults to false, and `IsStreamedUnknownSize` now also requires `!sizesFound`.

Whatever code in the scan finds a streamed entry's sizes still needs a look, so that each of those paths sets the flag. I'm also noting on `extraField` that the scan leaves it empty and that opening an entry reads it again.

Tests should pin down three cases. A descriptor entry whose sizes were found as 0 is not reported as unknown size. One whose sizes were never found still is. An entry without the descriptor flag is unaffected.